Inserting a picture from a file can be done with BMP, GIF and JPEG files, but only BMP and GIF are checked, and only with a 1 x 1 square picture. With a square picture, width and height can be swapped or mis-scaled without anyone noticing. JPEG files and the undo entry that an insertion should leave are not checked at all. I want each supported file kind inserted from a small non-square picture. The object's stored bytes must match the file, its size must follow the picture's pixel size, and the undo history must record an image insertion.

Today `PictureFilesOfEveryKindAreInsertedAtTheirSize` loops over two hand-written 1 x 1 files, `kBmp` and `kGif`. It inserts each with `InsertImageFile`, then checks that `Picture.Data()` equals the file bytes and that `Fields.Width` and `Fields.Height` are both 8. That means one pixel becomes 8 units. A square picture cannot tell width from height, and there is no JPEG case even though the name promises "every kind". A valid JPEG is also impractical to write by hand as a byte table. Nothing checks the undo history after insertion.

Instead of more hand-made byte tables, I'll build one `TBitmap` of 3 x 2 and set a pixel so it isn't blank. Then I'll encode it with the program's own writers, `WriteBmpImage`, `WriteGifImage` and `WriteJpegImage` (quality 90, the last flag false). Each writes into a `TMemoryStream`, and its `Bytes()` become the file content. This covers JPEG with no fixture file. It also keeps the three cases the same picture, so one expected size serves all of them: 3 pixels wide gives 24, and 2 high gives 16, at the same 8-per-pixel ratio the old test implies. I keep `kBmp` for the other tests that probably use it, but drop `kGif` and update its comment, since only this test used the GIF table. The file needs the bitmap and image-export headers.

Each case should also show that insertion leaves an undoable entry. I call `Score.ClearUndo()` before each insert, so `GetUndoRecord(0)` is that insert's record, and then expect its `Action` to be `undoaction::ImageInserted`. Without clearing, the second and third passes would rely on the newest record being at index 0 with others stacked behind it. Clearing makes each case independent. If insertion doesn't record undo today, the insert code needs to change too; that still needs a look.

The test then pins down four things per kind: insertion succeeds, the stored bytes equal the file exactly, the size follows the picture's width and height separately, and the undo action is correct. The JPEG writer is lossy, but I compare against whatever bytes it produced, so that doesn't matter. I also need to confirm the JPEG reader reports 3 x 2 from what the writer produces.